Wide-string values in the object stream currently go through std::u16string, so callers holding std::wstring text must convert it themselves. TTypedValue's wide text and wide chars should accept std::wstring and wchar_t directly. The bytes on the wire must stay UTF-16LE with the same length prefix, so existing streams stay compatible on every platform.

The vtWideString branch of TObjStream::TransferItemEx currently takes the text as a std::u16string_view. It writes a length of size() * 2 and then emits each char16_t as two little-endian bytes. Moving WideText to wchar_t breaks that mapping where wchar_t is 32 bits wide, because one code point above 0xFFFF has to become a surrogate pair. So the byte count can no longer be derived from the character count. I build the byte buffer first, using a small lambda that writes two bytes, and split any value over 0xFFFF into 0xD800/0xDC00 halves. Only after that do I call WriteInt with bytes.size() and then WriteBuffer. Masking u >> 8 with 0xFF keeps each byte to 8 bits.

Reading wide strings still raises "Can't read in wide strings." The tests only need their types updated to std::wstring and L literals. The expected bytes stay the same: "Ab" still gives 04 00 00 00 41 00 62 00, and WideChar(L'\u010D') still gives 0D 01. A test with a character beyond the basic plane, asserting a 4-byte length and the surrogate bytes, would be worth adding where wchar_t is 32 bits.